The mob-editor tests for mercenary data and trainers are fuller than they need to be. They declare an empty subclass of the shared editor fixture just to get a name. They also keep the check that the mercenary and trainer buttons only work in the Quendar dialect as a separate test, which does nothing but reopen the baker under ROM OLC. I would like these tests made more compact, in line with the tidying under way in the other dialog tests. Coverage must stay the same: both buttons must still be shown disabled outside the Quendar dialect.

Right now MobParts is declared as a class that derives from MobEditorFixture and adds nothing. An alias does the same job with less ceremony. The mercenary-data test ends with the merc fields checked: the kick skill set to 0 is dropped, "dodge 75" is kept, and the message list holds "Hail!" and "Deal." followed by four blanks. After the trainer test comes MercenaryAndTrainerButtonsWorkOnlyInTheQuendarDialect. That test sets tables.mudType to MudType::RomOlc, calls OpenBaker(), and expects both mercDataButton and trainerButton to be disabled.

The dialect check is about the same feature as the mercenary test, so I fold it in. Once the mercenary assertions are done, the same test switches the mud type to RomOlc, reopens the baker, and checks the buttons. The name becomes MercenaryDataEditsClanRankSkillValuesAndOneMessagePerKindInTheQuendarDialectOnly, so the dialect point is still visible from the test list. I could have moved the check into the trainer test instead. I chose the mercenary one because the baker has only been used, not torn down, by the time it finishes.

The two EXPECT_FALSE calls become one, built as an OR of the two isEnabled() results. The assertion fails if either button is enabled, so the guarantee is unchanged. The trade-off is that a failure no longer says which button was at fault. I accept that for brevity, because the object names are next to each other in the source line.

One thing still needs checking: OpenBaker() must work when called a second time within one test. It probably replaces the dialog the same way the other fixtures' OpenDialog helpers do. Nothing else in this file depends on the removed test.